After a download or a cache import, the run report speaks only for the last feed checked. When several feeds are checked and the last brings nothing, it says nothing new arrived. A failure in an earlier feed also disappears. The report should give the run's total across several feeds and should name the last feed that failed.

The import summary copies run.LastResult() into the report. It also re-reads the last feed's definition from the settings file to fill in the name, URL and newsbox. The download path does the same thing with its own last_* fields. So the report always describes feeds.back(), whatever happened earlier in the run. The re-read also runs after the check, when the feed's definition may already be gone. It calls feeds.back() with no guard for an empty list. Patching each caller would not fix the report itself. I would rather have each FeedOutcome carry the name, URL, newsbox and result from the record it was checked with. Both ImportCache and DownloadFeeds can then fill it through CheckRun::OutcomeOf. RunSummary shrinks to the list of feeds, the total and the stopped flag.

RunReportInputs then picks what to show. The last failed feed (result < 0) wins, whatever came after it. If nothing failed, several feeds report the total and a single feed reports its own result. An empty run reports kNotCheckedYet. Here RunImport just passes the feeds, run.TotalNewArticles() and false, and ImportSummary goes away. Tests should pin down several things. A run whose last feed brought nothing still shows its total and names that last feed. An earlier failure named A is not hidden by later feeds. With two failures, the later one, B, is named. An empty summary gives kNotCheckedYet.